The Colors/background page of the style dialog mishandles existing CSS. When a rule has a `background` shorthand, any `background-*` longhand is ignored, even one written after the shorthand that should win. When there is no shorthand, the shorthand path is skipped entirely. Changing any single field rewrites the whole background as one fresh shorthand, which throws away the author's layout and any values the page cannot represent. The page should read the declarations the way the cascade applies them. Editing one field should change only that part of the CSS and keep everything else as written.

Right now `CStyleColorPage::Read` makes one either/or choice. If `d.Has("background")` is false, it reads the longhands. Otherwise it tokenizes the shorthand and ignores `background-color`, `background-image`, `background-repeat`, `background-attachment` and `background-position` completely. So `background: red; background-color: blue` shows red, although the browser paints blue. `Write` then removes the group and emits a single `background` shorthand built from the page's fields. Because saving goes through `Write`, touching one field rebuilds everything. The `url(` check in the shorthand loop is also case-sensitive, so `URL(...)` is not recognised as an image.

The fix is to respect declaration order. I'll use `d.Effective({"background"})` to get the index of the shorthand that actually applies and parse that one. Then, for each longhand, I compare its effective index with the shorthand's. Only a longhand declared later overrides the value taken from the shorthand. Repeat goes through `ReadValueList`, so an unknown keyword is remembered and offered as an extra choice instead of being dropped to index 0. Color reads through `ReadStyleColor` on the raw value.

For writing I'll add an `Update(d, changed)` that receives the names of the fields the user actually changed, which the base class's `ChangedFields` provides. I could keep calling `Write` and accept the rewrite, but that is the very loss I'm fixing. Instead, if the declaration list has no background group at all, I still build the shorthand through `Write` into a scratch list and set it with `SetEffective`. Otherwise each changed part is patched through `WriteStylePart`, with a predicate that recognises that part's tokens inside the shorthand: color tokens, a case-insensitive `url(`, repeat keywords, and `fixed`. The shorthand and its longhand then stay consistent, wherever the effective one sits.

Position needs its own handling, because it spans one or two tokens and "center" appears in both the horizontal and vertical lists. The shorthand read path still takes the first "center" as horizontal. When writing, there are three cases:
- If the effective declaration is the `background-position` longhand, or nothing applies, I set the longhand.
- If the shorthand wins and there is a position to write, I remove any existing `background-position` and append a new one after the shorthand. That overrides the shorthand as a whole instead of splicing two tokens into it.
- If the position is cleared, I strip every horizontal or vertical token from the shorthand in a loop, and delete the declaration if nothing is left.

`PositionText` is factored out so `Write` and `Update` produce the same text, and `Write` switches to `StyleUrlText` and `ValueListText` for the same reason. The same pattern needs to land in the list page (`list-style`) and the box page (`border`), plus the base-class support: extra choices in `AddChoice`, `ReadKeywordList`, `ChangedFields`. The dialog presumably has to call `Update` instead of `Write` once a page supports it; that still needs a look.

Tests should cover:
- a shorthand followed by a longhand, and a longhand followed by a shorthand, read as the cascade would resolve them;
- an uppercase `URL(` in the shorthand;
- an unknown repeat value surviving a read and write round trip;
- editing only the color leaving the image, repeat and position tokens of an existing shorthand untouched;
- setting a position when only a shorthand exists appending a trailing `background-position`;
- clearing the position removing "center top"-style tokens, and removing the shorthand if it becomes empty;
- no background declarations at all still producing a single shorthand.